The save confirmation shows French notices that read wrongly. A date before the last period comes out as "Terme de -0 SA + 5 j", which is meaningless. The replaced-date notice says "enregistré" where "date" needs "enregistrée". An age in whole years leaves a double space before the semicolon. These should read as correct French.

FigureNotices treats a negative term and an overlong term the same way, and sends both through FormatWeeksAndDays. For a negative count of days that formatter gives "-0 SA + 5 j", which means nothing to a midwife. I am splitting the check. A negative termDays gets its own sentence giving the number of days before the last period, with "jour" for one and "jours" for more, and only the too-long case keeps the weeks-and-days wording. The age notice joins age.text, which ends in a trailing space when there are no months ("34 ans "), so a bare year count leaves two spaces before " ;". Trimming trailing spaces there is safer than changing ComputeAge's text, which other code probably uses as it is.

The "enregistré" agreement lives in SaveNotices and only needs the feminine ending. Tests need new expected strings. The records confirmation should expect 5 jours. The notices table should cover the 1-jour case and the "0 ans ;" case with a single space.